Opening the to-do sheet for an account with many deadlines uses far more memory than the entries justify. While a reply is decoded, the whole JSON document is held as a tree. Every short text field costs a full string object. Each entry gets a UUID string as its id. Each card keeps its own copy of its entry, and older lists stay alive after a refresh. I want the decoded deadlines, and what the sheet keeps of them, to be much smaller at peak and at rest. Which replies are accepted or rejected must not change.

Today decodeDeadlines calls nlohmann::json::parse on the whole reply, rejects anything discarded or not an object, and then runs decodeList for each of overdue, today, soon, verify and hearings. A missing key, a value that is not an array, an element that is not an object, a text field that is not a string, or a number field that is not an integer all throw DecodeError, and the result is nullopt. Absent or null fields become empty optionals. Each entry gets makeUUID() as its id, which is the only reason this file includes core/BrowserTab.h. So for one read I hold the full DOM, then five vectors of TodoItem whose four text fields are std::optional<std::string>, then vectors whose growth left spare capacity behind.

I want to drop the tree. A json_sax reader can fill entries as the parser walks the reply. It tracks depth (1 for the reply's keys, 2 for a list, 3 for an entry's keys), the list of the current top-level key, the field of the current entry key, and a skip counter for nested values it does not keep. It has to reproduce the old rules exactly. A list that never appears stays absent, and result() treats that the same as bad. A scalar or object under a list key marks the list bad. A non-object element marks it bad. A wrong-typed field, including a float, a boolean, an object or an array, marks the field bad, and at the entry's end that marks the list bad. A top-level value that is not an object leaves topObject_ false. A parse error makes sax_parse fail. Unknown keys and anything nested under them are skipped without judgement, as the old find-by-key ignored them.

The awkward case is duplicate keys. A parsed object keeps the last value, so a repeated list key must clear its list and reset its state to good. A repeated field must clear the earlier bad flag when a good value follows. A later null must reset the field too, which is why null() goes to clearField inside an entry.

For the text fields I am adding a small-string type, ShortText. Text shorter than the tag byte's position is stored inline, with the tag holding its length. Longer text goes to a heap block with a length prefix, and the tag marks it as on the heap. A separate tag value means absent. assign() builds the new contents before releasing the old, so assigning a view of its own text works. Moves copy the buffer and leave the source absent. The header probably changes alongside: TodoItem's text fields become ShortText and its id becomes a 64-bit counter value, since ids only tell rows apart within a session. Callers need a look. todoSearchText moves to view(), and todoHasText gets a ShortText overload. shrink_to_fit at each list's end returns the spare capacity.

On the view side, copies also have to go. TodoFilterIndex holds its entries in a shared_ptr to a const vector. The shown_ copy goes away, and cards keep a Row that points into the shared list, releasing it on unbind. RowStore can rebase kept rows onto the new list so the old one is freed at once rather than pinned by rows that did not change.

Tests should pin the decoder's equivalence with the old rules. That means each of the five lists missing, wrong-typed, or holding a non-object element; fields that are null, absent, float, boolean, nested or unknown; duplicate list keys and duplicate fields where the last value decides; a non-object top level; and malformed JSON. They should also check that ids are distinct. For ShortText, cover the inline/heap boundary at kTag-1 and kTag bytes, empty versus absent, copy, move, self-assignment, assigning its own view, and the optional conversion.